A long statement's data is held whole in memory today, so a statement of tens of thousands of lines costs a lot of memory. A fill should not need to keep all of the data. A host that builds its JSON in memory should be able to give the text to the form instead of having it copied.

Right now SetDataFile reads the whole file into a string and hands it to SetData. That copies the text once more and parses it into a full JsonValue tree, which also keeps every row. For a statement of many thousand lines, the file text, the copy and the tree are all in memory together. I want the whole document checked when the data is set. After that, each array should keep only where its rows lie in the text, and each fill reads the rows again one at a time. For a file, that means keeping it open and reading it again. If the file changes before the next SetData or SetDataFile, the fill has to notice the change and refuse, and the header comment must say so.

For text in memory, the form keeps exactly one copy. I am adding SetData overloads for an rvalue std::string and for const char*. The const char* overload keeps a literal such as "{}" from being ambiguous between the string_view and rvalue overloads. Callers like the Python binding can then move their JSON in. Tests should check memory at a large line count for each way the data arrives, and check that a file changed after setting is refused.